The list of context inputs that a new component record picks up (values and units) is maintained twice. One copy lives in the record-creation helper shared with the file readers. The other is a private copy used when adding a component in the session. If a field is added to one list and not the other, records made by the two paths drift apart silently. There should be one definition, used by both paths.

Right now the session file has its own CopyContextInto. It copies temperature, pressure, length, bend radius, the three angles, both diameters, flow, stream velocity and all their units from the EvalContext into a TLodoComp. It leaves the name, type and results alone. AddComponent uses it on the record it just appended. The shared CreateComp helper in the header repeats the same field list inline after setting Name, NType, NTypeInt and TransM1. Two hand-kept lists of one mapping are a trap: the next new input gets added to one and missed in the other.

I'll move the input-copying part into the header as an inline CopyContextInputs and have CreateComp call it after setting the identity fields. Then I'll delete the local function and call the shared one from AddComponent. I'm not making AddComponent use CreateComp wholesale. It only needs the inputs copied onto a record that already exists in the list, and the identity fields are left to the existing record. Behaviour should not change. A test should check that a record from CreateComp and one filled through AddComponent hold identical input values and units for the same context.